Five series types still report editor pages that do not exist: TBarJoinEditor, TContourSeriesEditor, TTowerSeriesEditor, TVectorSeriesEditor and TWaterFallEditor. Opening one of these series in the series editor gives no page of its own, so the user cannot change a tower's origin or shape, a vector's arrows, a waterfall's lines or a bar join's joining pen. The project also carries a list of these "not yet built" names just to keep its registry check passing. Every series, function and tool type should open a working page, and these pages should behave like the other extended series pages.

Right now the registry check compares the unregistered editor names against a hard-coded PagesNotYetBuilt list. That list holds exactly these five names, so the check passes while the pages are missing. I want to build the pages, register them with MakePage, and make the check demand an empty missing list. I'll also add a lower bound of 80 on the number of reported names, so an emptied registry can't pass it by accident. The contour page edits levels, so its target in the page-target table needs sample values and CreateAutoLevels to have run, as the chart's first paint would do.

The tower's origin is the delicate part. The existing MakeNumberEdit is tied to a property path: it reads the path, shows NumberText of the value, and writes back only when the typed text is a number. I want the same typed-number behaviour for the origin, but I also want freedom in how the value is read and written. So I'll split MakeNumberEdit. The path version becomes a thin wrapper over an overload that takes a reader, a writer and an optional text formatter, and writes only when TypedReal accepts the text and the reader returns a value. Keeping one implementation means every page gets the same rules about partial input, rather than the tower growing its own copy. The test has to pin down that typing "abc", "-", an empty field or "x1" leaves the origin at 2.5, that focus-out restores "2.5", and that "-40" is written. It also checks that toggling CBOrigin flips UseOrigin without touching the origin, and that no message box appears.

The waterfall and bar join pages reuse their base pages and add one pen button each. I'd rather not rebuild those layouts, so I'll add a small InsertBeside helper. It searches the holder's box layouts recursively for the existing control and inserts the new one right after it, or falls back to appending to the page layout. For the waterfall, the test checks that BLines ("&Lines...") sits on the same row as BSideLines and to its right. For the bar join, it checks that BJoin ("&Join...") lives in TabSheet1, and that accepting its dialog sets the join pen width and invalidates the chart.

The tower, vector and waterfall pages host the Grid 3D tab. The risk here is adding it again on every show or Refresh, so the test hides, shows and refreshes the hosted page and then counts exactly one "Grid 3D" tab. For the tower that tab sits at index 1, and for the tower and vector its editor targets the series. For the tower, I'll also check the eight shapes ending in "Slant Cube", the step of 5 on the depth, width and transparency spins, and one Down key moving the depth to 95.

For the vector page, each arrow's checkbox means "use the default colour". Unticking sets clBlack and repaints, ticking restores clPlotColor, a pen with a colour of its own shows unticked, and choosing a colour through the pen button unticks the box. The width and height spins run from 1 to 1000 with 4 as the default. To set them, the test types into the spin's line edit without pressing Enter, because the page's first button is its default.

Finally, cancelled dialogs must leave the chart untouched. To check this, I'll compare property dumps before and after opening a pen dialog, bumping its width and pressing Cancel, and, for the tower, also rejecting the brush dialog. Cancelling must also leave the vector's checkboxes ticked.